On the delivery note screen, a driver can have the note signed, save it and print it. There is no way to send the signed note to the shop by e-mail from that screen. Shops want the signed note in their mailbox, and the driver should be able to see and correct the address before sending. A signature that was drawn but not yet saved should not be lost or left out when mailing. Only signed notes should go out. Where the settings ask for it, saving a signed note should also send it by mail, and the saved message should say so.

Today the Pakbon dialog has a signature pad, a name field, and the buttons Wissen, Opslaan, Afdrukken and Terug. Save() takes the path from logic_->SavePath(). If a signed PDF already lies there, it asks whether to replace it. It then writes the document with the pad's image under a BusyCursor and returns the path. Nothing records whether the signature now on the pad has been saved, and the dialog has no address field and no mail action. The screen logic now exposes mailAddress, MailAddressAccepted, MailNote and MailBySelfAfterSigning. This dialog has to offer them.

In the free area between the name field and the button row I put a label, an address edit and an "E-mail" button. FormShow fills the edit from logic_->mailAddress, which Load sets from the shop's address. The click handler reads the edit before RunHandler, writes the text back into logic_->mailAddress, and stops if MailAddressAccepted says no. That check also tells the person why nothing was queued. Then comes the case that matters most: a drawn but unsaved signature. For that I keep a signatureSaved_ flag. It is cleared whenever the pad reports changed and whenever the form is shown. It is set after a save to whether the pad was non-empty. If the pad holds ink that has not been saved, the click saves first and aborts if Save returns nullopt, for instance when the person declines to replace an earlier signed note. After that, MailNote receives PdfHoldsSignature(SavePath()), so an unsigned note gets the "not signed yet" message rather than a mail. I ask the file rather than the flag because a note signed on an earlier visit to the screen still counts.

Saving now takes a mayMailBySelf argument. After a successful save of a signed note, an ordinary Opslaan (and probably Afdrukken) calls MailBySelfAfterSigning. That call honours the settings switch, the address check and whether mail is already queued for the path, and it leaves a sentence for TellSaved or TellPrinted to append. The E-mail button passes false, because it queues the mail itself through MailNote. Without that, one click would queue the mail twice, or trip the "already queued, mail again?" question. I also narrow the BusyCursor to the write itself, so the cursor is not busy during any follow-up work. The callers of Save in this file, and the header declaration, still need a look so they pass true and declare the new members (EditEmailadres, ButtonEmail, signatureSaved_, ButtonEmailClick).

Edge cases to keep in mind. If the person clears the pad after saving, the flag goes false and the pad is empty, so no resave happens, and the mail follows whatever is on disk. A bad address stops the click before any save. A declined replace stops it before any mail.

Tests should pin down the following. A drawn but unsaved signature is saved before mailing, and mailed exactly once. An empty pad with no signed file on disk produces the "not signed" message. A bad address saves nothing and queues nothing. A save started by the E-mail button never triggers the automatic mail. An ordinary save of a signed note with the setting on queues the mail and mentions it in the saved message.